Unit alarm sounds can only come from the program folder. A station cannot supply its own unit sounds without writing into the installed program, which is often read-only. Unit sounds should also be looked up in the station's data folder, with those files preferred. The program folder should stay the fallback.

Today soundFiles takes a single programFolder. For each unit, it asks soundFile for a path and appends it when the result is present and not already listed. It stops at kMostUnitSounds. It never checks whether the file exists. The data folder side now gets a "Sounds" subfolder, made in InitDataFolders, and SoundsFolder returns an empty string when there is no data folder. So soundFiles should take an ordered list of folders, with the station's sounds folder first and the program folder last.

For each unit I try the folders in order. I skip empty ones and stop at the first where soundFile gives a path that QFileInfo::exists confirms. If no folder has the file, the path from the last non-empty folder tried is kept. That keeps today's behaviour, where a path is returned even if the file is missing, and it lets later playback report the missing file. A unit that soundFile does not map gives no file in any folder. The header comment must describe this, and the callers need updating to pass the list.

Tests should pin down four cases:
- a file present in both folders resolves to the first folder;
- a file present only in the program folder resolves there;
- a file absent everywhere gives the last folder's path;
- an empty folder entry is skipped.

Deduplication and the kMostUnitSounds cap should still hold.